Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. This is repeated across many dialogs, including the parameter settings dialog. I want one shared way to build that right-aligned button row, so all dialogs stay consistent and are shorter to write.

Right now TfrmParaSet's constructor creates a QHBoxLayout, adds a stretch, then adds cmdReg and cmdClose. The About, password, operator, client and linker dialogs, and others, repeat the same three or four lines with different buttons. Nothing is wrong with how it behaves. The problem is duplication: any change to how the row looks would have to be made in every dialog. The shared box helpers (RequiredMark and the amount boxes) already sit in EditBoxes, so a function there that takes an initializer_list of widgets and returns the finished layout fits with what the editors already include. I prefer that to a QDialogButtonBox. A button box would reorder buttons by platform role and would change the existing Chinese-labelled buttons and the Esc wiring.

The order the buttons are given in must stay the order they appear, after the leading stretch. The caller still owns the layout and adds it to its QVBoxLayout as before. Connections and autoDefault settings stay in each dialog. The EditBoxes source needs the QHBoxLayout include, and the header needs a forward declaration. Each dialog needs the EditBoxes include. TfrmContractEditDetail and TfrmClient probably have it already, but I should check. A test should confirm that the row starts with a stretch, followed by the buttons in the order given.